Two things are wrong in how the stream layer looks to the rest of the system. First, each capture callback's timestamp comes out one buffer early. For 128 frames at 44.1 kHz it sits about 2.9 ms before the instant its first frame was captured, so anything aligning captured audio on that time is off by a buffer. Second, playing into a device that also has an input, such as the virtual microphone, probably counts our process as one of that device's readers. Our process should be listed as reading a device, by itself and by the driver's status, only while a capture stream is actually running on it.

Right now the input-stream test expects each block's capture_ns to be the first frame's instant minus a fixed 2,902,494 ns, which is 128 frames at 44.1 kHz, truncated. That offset is baked into what the stream layer reports. In the simulated host, the input timestamp's host_time is the stamp base plus the nanoseconds for the cycle's starting sample time. That is already the moment of the first frame of the block, so pulling it back by the buffer duration probably shifts everything one buffer early. I want the stream layer to pass the first frame's instant through unchanged. I will pin the test to exactly the first frame's time, rounded with llround from i·128·1e9/44100, and drop the duration constant.

The reader problem has a different cause. An output stream on the virtual microphone runs an IOProc on a device with input channels. The simulated host, and presumably the real one, treats any running proc on such a device as consuming its input. The sim's Proc now carries uses_input and uses_output flags, matching stream usage ('suse'). Its any_reading only counts running procs that use the input. So the fix belongs in the stream layer: an output stream should declare that its proc does not use the device's input, and a capture stream keeps using it.

I could avoid the problem by not attaching a proc to the microphone for playback, or by playing through some other device. That would break the loopback the virtual microphone exists for, because what we play must still come back on capture. Declaring stream usage keeps a single proc doing the output work, and it tells the system exactly which side we touch. It may also save the host from filling input buffers we never read, since a proc that does not use a side gets no buffer data for it.

There are edge cases. While only the output stream runs, nothing should report us as a reader. Once a capture stream starts on the same device, the same proc arrangement must not hide it. Pausing the capture must take us off the list again, even though playback is still running. The driver's status helper should agree with the process-level view. I will query it as another process, pid 4242, so the answer reflects what others see, and compare it with kProcessIsRunningInput and kProcessDevices in the input scope.

The new test builds an f32 stereo 48 kHz output stream that writes 0.25 into the virtual microphone, plays it, and advances virtual time by 10 ms. It then checks that we are not a reader. Next it starts a capture stream, advances again, and checks that we are a reader. It also checks that the first sample of the latest captured block is 0.25, which confirms loopback still works once the input is declared unused by the player. Finally it pauses the capture and checks that we are not a reader. The test needs driver_status.h included. How that helper reads the driver's state is worth a look, so that its -1 fallback cannot quietly match.